Two places look up a terminfo string capability by hand. The screen-clearing code fetches E3, and the helper that reports a capability's bytes for a named terminal does its own lookup too. Each repeats the tigetstr call and the check for its (char*)-1 "not a string capability" answer. I want one shared lookup on the console side, including a Windows answer, so the sentinel handling lives in one place and the two callers cannot drift apart.

Today SmazObrazovku calls tigetstr("E3") and compares the result against both nullptr and (char*)-1. That sentinel is what tigetstr returns for a name that is not a string capability. The capability helper, Schopnost, repeats the same three lines after its setupterm. I'll put the lookup in the console code as RetezecTerminalu and declare it in the header. It returns nullptr when cur_term is null, when tigetstr gives null, or when it gives the sentinel. Callers then only test for nullptr.

The cur_term guard matters because tigetstr with no loaded description shouldn't be relied on. In SmazObrazovku it probably never triggers, since tputs on clear_screen already runs there. Windows has no terminfo, so its version just returns nullptr. That keeps the header declaration valid on both platforms. Schopnost then includes konzole.h and calls the shared function between its setupterm and del_curterm. Its term parameter becomes a std::string at the same time, so its callers need a look. A test should pin three things: an existing capability such as E3 comes back as bytes, a name that is not a string capability gives an empty result instead of crashing, and an unloaded terminal gives nullptr.